A movie that is playing can only run from its start to its end, or be stopped. There is no way to jump to another place in it. Playback should be able to go on from a given time in microseconds, with the picture, the sound and the movie's clock all resuming there. If the movie cannot move there, the request should fail and leave playback as it was.

Right now `Run` builds the sound output inline. It makes a `MovieSoundOutput` from `outputs.sound`, sets the attenuation, and turns on `audioMaster_` if the output is ready. The outputs are not kept after that. Seeking makes the decoder throw away what it has queued and start again, but the sound ring still holds samples from the old place. The only way I can see to get rid of them cleanly is to stop that output and build a new one. So I am moving the sound setup into `StartSound`, which stops and resets any existing output, clears `audioMaster_`, and rebuilds from a stored copy of `outputs_`. `Run` calls it, and so does the new `SeekUs`. Trying to flush the existing ring in place seems more fragile than starting a fresh one.

`SeekUs` refuses unless the state is running and the decoder's own `SeekUs` succeeds, so a failure changes nothing. After a successful decoder seek it clears `ended_`/`finished_`, the event queue, the error, the pending sound and its offset. It sets `audioStartUs_` and `lastHeard_` back to -1, anchors the clock at the target clamped to zero, and re-reads the wall time. A negative target is clamped here and also in the decoder. Tests should check that a seek before `Run` or on a movie that cannot seek returns false with state untouched. They should also check that after a seek `CurrentPositionUs` starts near the target, that an ended movie can play again, and that no stale sound is heard.